The benchmark's profile mode can only run the library's own rounds of a single row (timestamp/N, create/N, blocking/1). When a row shows a gap against the curl socket baseline, there is no way to run that baseline alone under a profiler, so the two sides can't be compared in isolation. I want the profile option to also accept a baseline form of a row, written as "curl-socket:timestamp/16" (and likewise for create), that runs only the curl socket rounds and prints each round's rate the same way. Blocking has no such baseline and should stay library-only.

Today profileRow splits the row at the slash into a call name and an in-flight count. It rejects anything other than timestamp, create or blocking, and rejects counts below 1. It then loops rounds from 0 through rounds inclusive and runs either libraryBlocking or libraryRound. If a rate is not positive it returns 1, and otherwise it prints one line per round. The baseline measurement elsewhere in the file uses RawSocketMulti with a RawRequest built from the service call, but profiling cannot reach it.

I'll keep the same entry point and add an optional "curl-socket:" prefix instead of a separate flag. That way the row syntax still matches what the table prints, and one argument selects what gets profiled. I strip the prefix with starts_with, then parse the remainder exactly as before. Validation must refuse "curl-socket:blocking", because blocking has no socket counterpart. So the name check becomes: timestamp, create, or blocking only when not a baseline. The error message should list the new accepted forms. The local currently called call would clash with the stripped row string, so I rename the service call to serviceCall. I build the RawRequest and a RawSocketMulti once, outside the loop, so the connection setup is shared across rounds the way the comparison presumably does it. That is worth checking against how the comparison code uses RawSocketMulti. Each round then picks socketMulti.round(request, calls, inFlight) for the baseline, and the existing paths otherwise. The printed label uses the full row, so baseline output is distinguishable. The file's usage comment needs a line about the new form.

Edge cases are the things to test. "curl-socket:" with nothing after it gives an empty name and should be rejected. A missing slash defaults inFlight to 1. atoi on garbage yields 0, which is rejected. "curl-socket:blocking/1" must return 2. One thing to keep in mind: constructing RawSocketMulti even for library-only runs is probably harmless, but it shouldn't open connections before it is used.